The disk-full test has its own private routine for opening a practice paper the way the home window does, plus its own main() that shares OpenGL contexts before the web engine starts. Other window tests will need both, and copying them keeps them drifting apart. I want one shared way for any window test to open a given paper and attempt, with the marking animation cut short, and to start the test properly.

Today TestDiskFull::open sets PaperNum, TakeNum=1, TopicCount=6 and SubH1 "Mock Examination" on its FakeHome. It then builds a PracticeWindow for Attempt::First, sets the marking step delay to 1, shows it and waits up to 10000 ms on questionPageLoaded unless the signal has already fired. That hard-codes a mock paper on a first attempt. I want the shared helper in this header to take the home, the paper number and an attempt defaulting to Attempt::First. TakeNum becomes int(attempt). Papers up to and including 105 get one topic and the "Grammar" heading, and later ones get six topics and "Mock Examination", so paper 106 behaves exactly as before.

The main() is boilerplate: set AA_ShareOpenGLContexts, make the QApplication, then qExec. QTEST_MAIN can only set the attribute before the application exists through a static initMain() in each test class, so a small macro that takes the test class is the simplest way to share it. The header now needs PracticeWindow.h and QSignalSpy. FileBytes leaves this header, probably for the shared TestFiles support header I am including, though any caller still needs a look to be sure it builds.

TestDiskFull then drops its open member and its main(), calls OpenPracticeWindow(m_home, 106) and ends with the macro. The disk-full test passing unchanged would show the move kept the behaviour. A test on a paper at or below 105, or on a later attempt, would check the new branches.